The builder can only do one thing today: given a script, it runs the whole pipeline through makes and image building. Hosts need two more options. One checks a script for problems without producing an image. The other inspects a single MPEG stream file. The host should choose among build, check and inspect through its callbacks, and an unrecognised choice should give a clear error instead of quietly building. MPEG sources that are not compliant should also draw a warning during a build.

Right now BuildThread opens the script, builds a VcdProject and calls RunPhases. RunPhases parses the script, may write a PSD graph and stop there, then performs makes and builds the image. The host's influence comes through RegisteredHostTables().callbacks, which gives the graph file and nothing more. I plan to read a mode from the same callbacks struct through a RequestedMode helper shaped like RequestedGraph. When no host is registered it falls back to VCD2_MODE_BUILD, so existing callers keep the current behaviour.

Inspect mode works on a single stream, not a script project, so BuildThread should hand script_path to InspectStream before opening the file at all. Check mode needs the parsed project but must stop before PerformMakes, so it belongs inside RunPhases. I'll put it after the graph branch, which means a requested graph still wins. Any mode other than build, check or inspect is reported with its numeric value and returns VCD2_RESULT_FAILED. That beats silently treating it as a build, since a build writes output. The mode is a uintptr_t, so I print it through uintmax_t with %ju.

Elsewhere, the callbacks struct needs a mode field and the VCD2_MODE_* constants, and CheckScript and InspectStream need their own modules. In the MPEG writer, a call to WarnIfNotCompliant goes after the "Not an MPEG file" check. Tests should cover a null host defaulting to build, check mode returning CheckScript's result with no image written, inspect mode never opening the path as a script, and an unknown mode failing with the error.